When an archive is updated, checking whether the source files are unchanged costs a full path lookup for every file. The same happens when each file is opened for packing. Most of these files sit in the same folders as the file handled just before them, so the work of resolving the same parent directories is repeated. This is slow on large trees. Make both the unchanged-files check and the opening of files to pack cheaper when consecutive files share a folder. Results and error codes must stay the same.

In FilesUnchanged, each helper thread claims blocks of kClaim indices and calls check(i). check calls platform::IdentifyPath on table.FNames[i], then compares size, last write, device and inode against what was opened. Each such call resolves the whole path again. Files taken in turn mostly share a folder, so I want a small helper that remembers the last folder it reached and opens or identifies the next file relative to it. I am calling it platform::TSiblingFiles, with Identify and OpenForReading. It is stateful and not meant to be shared, so I give each thread running `run` its own instance and pass it into check. One instance shared under a lock would serialize the threads, and a fresh one per file would gain nothing. Identify has to return the same error codes IdentifyPath does, because `same` depends on err == 0. It must also fill Size, LastWrite, Device and Inode the way IdentifyPath does, since both the opened and gathered identities are compared against them.

The same pattern applies when handing out readers. TMyArchiveUpdateCallback gets an FSiblings member. TPackedFileReader takes an optional pointer and uses OpenForReading when one is given, and still uses OpenFile otherwise. The helper is used only during construction, so the reader keeps no pointer to it. I will also reword the OpenFile comment so that its `opened` status is described as what IdentifyPath gives, because the sibling path has to match it. Tests should pin the following: files in one folder, in alternating folders and in missing folders all give the same identities and errors as IdentifyPath and OpenFile, and a changed file is still detected.